The terminal input layer reads only legacy escape sequences, even where the terminal supports the richer kitty keyboard protocol. A program that polls KeyPressed in a loop spins the CPU. If standard input ends, RdKey can wait for ever. The terminal is also left unrestored when some signals end the program. Key input should prefer the modern protocol where it is confirmed, with an environment opt-out (NOVA_LEGACY_KEYS=1). Idle polling should not burn CPU, end of input should not hang callers, and the terminal should be restored on every signal that ends the program.

Today Init puts standard input, or /dev/tty, into raw mode unless a key source was set. KeyPressed and RdKey are undocumented. The fatal-signal hook covers only SIGINT, SIGTERM, SIGHUP, SIGQUIT and crash signals. I want keys always read from standard input. When that is the terminal and the terminal confirms the kitty keyboard protocol, I switch to that protocol. Confirmation matters because the protocol has to be answered, not assumed. NOVA_LEGACY_KEYS=1 gives an escape hatch. The signal handling widens to every signal that ends the program, so raw mode is undone on all of them.

For polling, I make KeyPressed non-blocking except for one case. On a second empty poll in a row, with no other IO or Lib call in between, it waits up to 1 ms for input, or 2 ms after a second of nothing, and returns early as soon as input arrives. That keeps single polls instant while a busy loop sleeps. A fixed sleep in every call would slow interactive code, so I don't use one. KeyPressed also drops release and non-key events at the head, so only a key-down counts. At end of input, KeyPressed reports a key and RdKey returns Escape (27) each time. Tests should pin the wait bounds, the reset by intervening calls, the end-of-input behaviour, and the fallback when the protocol isn't confirmed.